Reading a run of records in key order currently pulls every record the run touches into the buffer cache. A walk that reads each record only once, such as a full scan in a secondary order, pushes out buffers other work still needs, and the cache gains nothing in return. Callers that know they won't revisit the records should be able to ask for a run that bypasses the cache. Such a run must still return exactly what a cached run returns, including records held newer in the cache, and must leave the cache as it was.

Today ReadScattered gathers the uncached, unpacked, in-range numbers and runs the cursor's change check. It then issues batched reads in rounds and hands each full-length unit to HandOut, which places it in the cache. FillRunInKeyOrder calls it and then copies each record out of the cache one by one. So every record of the run enters the cache, and the reads and the cache insertion are tangled together in one function.

I want a second consumer of the same batched reads. So I'll lift the round loop into a template, ReadScatteredRounds, that calls take(i, image) for each unit. It passes nullptr when the read comes back short, and take can return false to stop. ReadScattered keeps its filtering and change check and just hands out non-null images. The new CopyUnits writes straight into the caller's buffer at stride intervals. It copies at most stride bytes and zeroes the rest. A cached unit is copied from the cache, because it may be newer than the disk, for example a record changed inside a transaction. The others are queued in scattered_copies_ as number << 32 | place, so they can be read in file order while each still knows its slot. A unit past the file, packed, or short makes CopyUnits return false, as does a detected table change. The caller then falls back to ReadScattered plus per-record cache reads, which report what they find. I prefer this over adding a "don't cache" flag to HandOut, which would still churn the LRU.

FillRunInKeyOrder and ReadNextRecordRun gain a past_cache parameter. A test should read in the primary and secondary orders, across deleted and renamed records and several run lengths, and compare against cached runs. It should also check that the cached buffer numbers are unchanged apart from the first step, and that a record changed only in the cache is read as changed.